Tests and demos run the program at a faster pace, but the per-host request budget still measures its minute in real time. When a host refuses, its slowed rate and its Retry-After keep real-world lengths, and scaled runs stall. The budget should follow the program's pace like every other pause.

The AppContext constructor takes a Pacing whose scale already shrinks the program's other pauses. The process-wide budget returned by net::requestBudget() knows nothing of that scale. Its rule now includes a quiet spell, kRecoveryQuiet, before a refusing host counts as recovered, and it obeys a Retry-After. In a scaled test or demo a single 429 would freeze that host for a real minute or more. HostBudget now has setTimeScale, so the fix is to call it with pacing.scale in the constructor, right after settings load and before anything can make a request. Doing it here ties the budget's pace to the single place where the pacing is decided. The alternative, having each test set the scale on the budget, would let demos drift out of step.

The budget is a shared singleton, so the last context constructed sets the scale. That is probably fine, since there is one context per run. In the product the scale is 1 and nothing changes. The ATimeScaleShrinksEveryWait test covers the shrinking itself. An end-to-end check would play the simulator's Http429 fault under a small scale and confirm the run doesn't stall.